The TGA loader accepts headers whose image size needs more than 32 bits, up to 65535 x 65535 x 4 bytes. That is larger than the toolkit's 32-bit size count, and such a size should be rejected as an overflow before anything is allocated. Also, a pipe is currently read in full, and it should only be read as far as the image can need.

Right now the header struct keeps ImageSize as a uint64_t, and readInfoHeader stores the full product BytesPerPixel × Width × Height in it. For a 65535 × 65535 × 4 image that product is nearly 16 GiB, which does not fit in 32 bits. I want ImageSize to go back to uint32_t. readInfoHeader should still compute the product in 64 bits. If the result is above the uint32_t maximum, it throws std::overflow_error with the dimensions in the message, and it does this before any allocation and without a message box. Simply truncating or wrapping the value would silently corrupt the size, so that is not an option. The header comment must say that a size over 32 bits throws and that a failing read throws std::system_error.

The existing hostile-size tests use 65535 × 65535 dimensions, so they have to move to sizes that still fit. 32767 × 32767 × 4 is the largest square that fits, and 65535 × 21845 × 24-bit is the 24-bit case. A new test should check that the over-limit sizes throw, leave ImageData and FTGA null, and show no box. Separately, for pipes, BlockReader should read only up to a bound the header supplies, and a test should confirm the rest of the stream is left unread.